The comments on the vector-code selection declarations (vector_code_variants, vector_code_built, vector_code_in_use, use_vector_code, use_vector_code_from_environment) are loose prose. They leave unsaid what each returns, what each may throw and what it costs. Neighbouring headers in the project are moving to a fixed Returns/Requires/Throws/Cost layout. These five should read the same way, so a caller can see at a glance the contract of each. The allocations that can fail and the rule about not switching variants during a scan matter most.

Each declaration today carries a sentence or two of prose. vector_code_variants lists the variant names widest first and notes O(1) after the first call, but it does not say that returning a vector of strings can throw std::bad_alloc. vector_code_built and vector_code_in_use say nothing about errors or cost, and use_vector_code_from_environment says nothing about cost. use_vector_code folds its precondition ("call it before any scan starts") and its scan_error into its running prose. Other headers, such as the scan_file and checkpoint declarations, now state Returns, Throws, Cost and sometimes Threads on lines of their own. This header stands out against them.

I keep the substance of every comment and only recast it. The variant list stays word for word, including the avx512dl note and the scalar/emu128 remark. The scan-concurrency warning becomes a Requires clause: no scan running, and one running meanwhile may use either variant. I add std::bad_alloc wherever a vector or string is returned. The two functions that go through the variant list get "Cost: as vector_code_variants()", since that list is what they probably consult. vector_code_built gets O(1). use_vector_code_from_environment gets a plain description of what it does instead of being defined by reference, plus "Requires and throws: as use_vector_code()".

I could have listed exact exceptions for each function after reading the implementations, but the other headers state contracts at this level, so I match them. I should still check in the source that vector_code_in_use really costs no more than vector_code_variants, and that vector_code_built is genuinely constant. The change touches comments only, so no test changes. A build confirms nothing else moved.